The CLI interrupt test is flaky. It sends SIGINT once either of two silent proxies has a connection. If the signal lands while the working proxy's check is still running, that check is cut short, and the expected working definition may never be printed. The test should only signal after the working proxy's check has finished.

The test InterruptStopsTheRunAndStillPrintsWhatWasFound starts the CLI with two threads. It waits until Silent[29] or Silent[28] has a connection, then sends SIGINT and expects the output to be exactly the working proxy's definition. With two threads, Silent[29] is probably checked at the same time as the working proxy. Its first connection tells us nothing about whether the working check is done. A stop ends any check that is still under way, so signalling on Silent[29] races with the working proxy finishing, and the expected output can go missing.

Silent[28] is only picked up once a thread is free. That happens when the working proxy's check has ended, while Silent[29] is still hanging on its read timeout. So I'll wait for Silent[28]->Connections() > 0 alone, and add a comment explaining the ordering. The condition then pins the point where the working result is already recorded. The assertions on exit code and output stay as they are.